Every popup's close message is looked up from one central switch on the popup kind, far from the menu that sends it. Each popup menu should instead declare its own close message beside its other message numbers, so a menu's messages are all read and changed in one place.

Right now CWndPopup::closeMessageFor switches on the kind and returns a WM_USER offset, or 0 for kinds 4, 5, 6 and unknown ones. The lighting popup's CloseMessage comes from Menu.closeMessage(), which defers to that table, so the 1146 sent on losing activation sits nowhere near its SelectionMessage of 1145. I'll give CRowListPopup::Setup the close message as a second field and have CWndPopup take it in its constructor, dropping the switch. For this popup that means Menu{9, WM_USER + 122}, with CloseMessage read as a plain field. The value stays 1146 and RowDesignHeight stays as it is.

Every other Setup user has to pass its own value: combo, profile, profile context, insert and macro tree menus. The function submenus need a stored leaveMessage field instead of a method. A test should check each menu's kind and close message against the old numbers, check the submenu leave messages, and confirm that a popup built with 0 sends nothing when it loses activation.